Ten- and twelve-bit planar YUV pictures, such as HDR recordings, currently skip the project's own YUV-to-BGRA conversion and go through libswscale. Their colours therefore come from a different matrix and different rounding than 8-bit sources, so the same scene recorded at 8 and at 10 bits can look slightly different. Planar 4:2:0, 4:2:2 and 4:4:4 pictures at 10 and 12 bits should use the same coefficients and rounding as 8-bit ones. A deep picture whose samples are an 8-bit picture's shifted up should give exactly the same pixels.

The converter today has a fast path for 8-bit planar YUV. A per-row template handles half-width or full-width chroma, computes luma from y minus the black offset, and subtracts 128 from chroma. It adds kRounding, shifts by kShift and clamps to a byte, using the RgbCoefficients from rgbCoefficientsFor. Anything else, including YUV420P10 and the other deep planar formats, drops to libswscale. That fallback has its own arithmetic, so a 10-bit source and an 8-bit source of the same scene don't match.

I want a deep counterpart that reuses the same coefficients and scales the whole sum by 2^extraBits. If the black level, the neutral 128, the rounding constant and the final shift all scale by the same power of two, a sample that is an 8-bit one shifted up gives exactly the 8-bit sum shifted up. Shifting right by kShift + extraBits then returns the identical byte. Other deep values round to nearest the same way. I prefer this to narrowing samples to 8 bits first and calling the existing row: that would throw away the extra precision and round twice. Writing a separate matrix for each depth would risk drifting from the 8-bit colours.

The word-sized sums have to fit in 32 bits, so I clamp the depth to the 8–12 range before taking extraBits. Strides stay in bytes, so I add a small helper that offsets by row times stride in bytes and only then reinterprets the pointer as 16-bit words. The chroma row is r / 2 for 4:2:0 and r otherwise. The chroma column is x / 2 for both subsampled layouts. Samples are read in the machine's byte order, which matches FFmpeg's native P10 and P12 formats. The header declaration needs a comment saying this and promising the exact match with 8-bit pictures.

In the caller I add cases for YUV420P10, YUV422P10, YUV444P10 and their P12 forms, each with its bit depth. The switch only reaches these when sameSize holds, so other sizes still go to libswscale. I'll reword the fallback comment, since semi-planar 10-bit still goes there. The test should fill random 8-bit planes and the matching 10-bit planes holding the same values shifted left by two, for each of the three chroma layouts. Both go through ToBgraConverter, and every row of output must be byte-identical. The dimensions of 34 by 20 make the chroma arithmetic go through non-trivial sizes.